When a selection is grown leftwards with Shift (for example Shift+Home in a one-line edit field or a combo box's field), the drawn caret stays at the selection's end instead of moving to its start, where it actually is. The caret picture should follow the real caret position, so users see where typing and further keys will act.

CaretRect places the caret using control.selectionEnd. It does this for a combo box's own field and for an edit field, and for a multi-line field it also picks the row from that index. The model records only selectionStart and selectionEnd, so a selection grown leftwards draws the caret at the wrong end, even though the field scroll already brings the start into view. ControlView is gaining a caret index, filled from the field's own record of whether the caret is at the selection's start. CaretRect should measure from control.caret in both branches, clamped to the text's size as before. Because firstShown is still clamped to that index, a caret at 0 with firstShown 0 gives zero width. In multi-line fields the line is now found from the caret too.

Inferring the caret from the selection here would be guesswork, since an anchor-less selection does not say which end moved. A test should press Shift+Home after the caret has scrolled right. It should check that firstShown is 0, that selectionStart and caret are both 0, and that CaretRect's left sits near the box's left edge.